The public headers of ZorvaManager and ZORVBroadcast expose a make overload that takes a client factory, which exists only for tests. Application code should see only the plain make(). The SDK's own tests still need to build facades and broadcasts over connections of their own.

Today ZorvaManager::make() forwards to make(nullptr). The public make(ClientFactory) overload calls the constructor with the factory. ZORVBroadcast has the same pair, and its constructor builds its manager itself from the factory. The ClientFactory alias is public only so these overloads can be declared. I want the factory overloads out of the public API. There is already a friend, ZorvaManagerInternals, that tests use to reach the coordinator, so the test-only construction path should go there rather than into some new public hook.

In this file, make() will construct with nullptr directly, which still means connecting through ZORVClients. The constructor keeps taking a ClientFactory, which moves to the private section. ZORVBroadcast's constructor will change to take a ready-made ZorvaManager, so the internals helper can compose a broadcast from a test manager. ZORVBroadcast also needs ZorvaManagerInternals as a friend. The facade tests switch to makeManager and makeBroadcast. They should still show that a broadcast built this way gets its own coordinator, and that the factory's connections are the ones used.